The tile generator class does two unrelated jobs. It is the worker that makes one tile per mask on its thread and reports through signals, and it is also the home of every stateless image operation: loading, opacity clamping, pixel painting, lightness shifts, fills, drawing and rotation. As a result, the tile pipeline and anything else that only needs pixel operations has to depend on the worker class. I want the image operations to live on their own, so that they can be used without the worker. The window and tools must keep calling them under the names they use today.

Right now the header's comments describe generateTiles as the tile generator whose image operations are static and stateless. That is why the GUI preview and a worker-thread generation can call them at the same time. The header also documents each operation in detail: what loadImage returns for palette, grey and 16-bit files, how clampOpacity treats NaN, what opacityToAlpha truncates to, and which format setVisibleAlpha and applyOpacity produce. The implementations sit in a separate source file that includes generatetiles.h. The tile pipeline reaches them through an alias, using G = generateTiles. So a low-level pipeline depends on the worker class only to get pixel functions.

I'll move the operations into a standalone image-operations unit. The pipeline will alias that unit instead, and the operations' source file will define them there. The obvious alternative is to rewrite every caller in the window and the tools to use the new home. That touches a lot of code for no behavioural gain. Instead I'll keep every static declaration in generateTiles with exactly its current signature, including the defaulted errorString. Each one will be a one-line forwarder. The detailed documentation moves with the definitions, and the header keeps a short note that these forward and that the other unit documents them. The class comment shrinks to describe only the worker.

One knock-on effect is drapeTopLayer. The worker currently forwards to TilePipeline::drapeTopLayer. That fast path depended on a pixelRow helper that mirrors QImage::pixel() row by row. I'll move it into the worker as a plain step-by-step version. Each column of the top goes down to that column's first visible mask pixel. The result is painted into a premultiplied layer. A shadow is made from the bottom colour, darkened by the shade. Then the shadow is drawn at ShadowOffset with opacity shade - 0.2, and the layer on top at topOpacity. The worker still has to return early on a null tile and respect the bounds of the mask, the top and the drape.

Tests should pin down that every forwarder returns the same images and values as the underlying operation, including NaN and out-of-range opacities and null images. The step-by-step drape must still produce exactly the pixels of the pipeline's fast path. Any other includes of generatetiles.h that exist only for the image operations should probably be switched over; that still needs a look.